The idle-query benchmark measures how a search for 猫 behaves while the tagger keeps writing image tags. Its start-up wait and its report miss two things. First, the folder-name half of an image-content search is never timed on its own, so its cost can't be told apart from the rest. Second, the benchmark waits for the first image results, which is the wrong signal now that the image section refreshes as tags arrive. Both should be fixed so the numbers stay meaningful.

Right now the run waits until the model is ready, sets the search text to 猫, and waits up to 60000 ms for imageFuzzyResults to become non-empty. It then idles 3000 ms and prints the indexed count and the result sizes. With the session now told of tagger writes, the image section can be searched again while tags keep coming, at most once per TagHitsMemo::kRefreshInterval. So "non-empty" is a flaky trigger. On a fresh index it may never fire, and otherwise it fires at an arbitrary point. The steadier signal is that the query was displayed: lastDisplayedQuery is set and its rawText is "猫". After that I give the image stage 5000 ms to follow before printing.

Separately, I want the folder-name part of the image search timed by itself. I call store.folderPathsMatchingNameTokens with {"猫", "cat"}, false and 240 five times, sort the times, and print the median (element 2) along with the count found. I run it before the search starts, so the search and its refreshes don't skew the measurement. Taking the median of five smooths out the first, cold call. Sorting needs <algorithm>. Nothing else in the file has to change. This is a benchmark, so no test is needed. The refresh behaviour itself is covered by the new TagHitsMemo test.